When the viewer is interrupted, terminated or hung up (Ctrl+C, kill, closing the terminal) it should not just die. This matters most in full screen, where the display mode and the hidden cursor can be left behind. The wanted behaviour is for SIGINT, SIGTERM and SIGHUP to be treated like the window's close box. The program should give the desktop its mode back, show the cursor, and release the GL context, device context, window and class in the usual order. It should then exit with status 0, no later than the next frame. Each signal's previous disposition should be back in place afterwards.

The viewer's loop already has a close path, reached through WM_CLOSE, SC_CLOSE and Alt+F4, that ends with status 0. For a full-screen window, CloseRenderWindow restores the display mode and the cursor on that path. A signal with its default action skips all of this and kills the process outright. The program needs to catch SIGINT, SIGTERM and SIGHUP, and the handler should probably only set a flag. The loop checks that flag before drawing the next frame and turns it into the same close request the close box makes. I prefer this to releasing resources inside the handler, because GL and window calls are not async-signal-safe. Reusing the existing close path also keeps the release order in one place. The handlers have to be installed with sigaction and the old actions saved, so they can be put back when the run ends.

The headless test goes through all three signals. For each one it resets the stubs and globals, adds a 640×480×16 mode and sets the signal to SIG_DFL. It presses F1 at frame 2 to go full screen. At frame 5 it checks that the mode changed and raises the signal. It then expects Run() to return 0 with the frame count still at 5. After the last SwapBuffers, the release calls must come in this exact order: ChangeDisplaySettingsA(NULL), ShowCursor, wglMakeCurrent(NULL), wglDeleteContext, ReleaseDC, DestroyWindow, UnregisterClassA. The mode must be unchanged and the handler must be SIG_DFL again.

The end-to-end test sends real signals to the showcase in full screen under Xvfb. It expects exit status 0 and empty output. For it to be reliable, the child helper has to reset these signals to SIG_DFL before exec, because a background shell job ignores SIGINT. A lost X display is a separate case: the program should end at once with one line and status 1. That test needs XvfbServer::Stop and XClient::Disconnect.